Two settings are not kept between runs. The first is which search engine the title history uses to look up a song title. The second is whether the program starts in the tray when the user logs in. Both should be saved in the program's options file next to notifications and the recording options, and read back on the next start. Saving one option must not lose any other.

The options file today holds only notifications, recordingFolder and recordingFilePerTitle. Each has a save function that writes its key and a reader that falls back to the default when the key is missing or not of its kind. The tests check the defaults and check that every saved option reads back without disturbing the others. I'm adding two more options in the same pattern. titleSearchEngine is text stored as the engine's name and kept as stored, trimmed and cut to at most 64 characters. Turning it into an actual engine is left to whoever reads it, so an unknown name probably still needs handling there. startAtLogin is a boolean flag that defaults to false.

The tests need to pin down both defaults: an empty engine name and startAtLogin false. They also need to confirm that saving both new options reads back "MusicBrainz" and true. The same round trip must keep notifications false and keep the folder and per-title flag as they were saved.